Names, paths and failure reasons that the command line and the window print can carry line breaks, escape sequences or other control characters, for example from a downloaded track. These can forge or hide lines of output. Everything shown to the user should be printed visibly as one line. Warnings from the core's model installation should also be reported, not dropped.

Today reportFailure writes the subject and the reason into err exactly as they arrive. reportError writes the raw errorText of the CoreError. runGenerate prints the track and output paths directly in its damage warning and in its "Written:" line. So a path or reason that holds control characters reaches the terminal untouched. escapedText already makes track texts visible, but it works on Latin-1 std::string. I want one helper for QStrings and paths, visibleText and visiblePath, plus visibleError for a CoreError. The command line and frmMain will both route every printed name through them, and escapedText's comment will point at the same rules.

Separately, the model installation now returns warnings with the report, and the explicit checkModelDirectory step leaves runGenerate. So the header gains reportWarning, which writes "plinthwright-cli: warning: TEXT", and the window lists those warnings after a successful generate. Tests should check that a subject holding a newline comes out on a single line with the break escaped, and that installation warnings get the warning prefix.